The test cases covering trailer sizes, a nonzero stream id and a truncated tag each write only a lone AVC keyframe NALU tag. Without a preceding sequence header, they may not exercise the trailer and stream-id tolerance they are named for. Each case should start from a well-formed AVC stream.

In the table inside FollowsOnlyWhatTheDemuxerReadsAlike, the cases "trailer the data size", "trailer the data size + 10", "stream id 1" and "cut tag" each write a single tag with PutTag(p, 9, 0, Avc(0x17, 1)). That is a keyframe with AVC packet type 1, a NALU, and no sequence header before it. Each case then corrupts one thing: it lowers the last byte, sets (*p)[10] to 1, or trims five bytes. A stream that opens on a NALU with no configuration is probably odd on its own. If the info-tag logic or the demuxer treats that as a reason to stop or skip, these cases could fail for the wrong reason, or pass without reaching the trailer or stream-id handling at all.

I will put PutTag(p, 9, 0, Avc(0x17, 0)), the sequence header, in front of the NALU in all four cases. The mutation then lands in a realistic stream, and the expected result of true for each case stays as it is. p->back() and the resize still act on the end of the buffer, so they still hit the NALU tag. The fixed offset (*p)[10] does not move with the extra tag. I still need to check which byte it hits in the new layout and whether it still sets the stream id the case is named for. Sibling cases that build single-tag streams probably deserve the same look.